The native calls that hand back one length or count through an int[] (signing, the run-with-output calls, listing certificate serials) currently take the whole array and copy it back. They should only write element 0. The test harness's give-back check must accept that as a proper copy-back.

The GivenBack step decides whether an array was released in a given mode. It accepts two patterns today. The first is "elements": the array was taken, every release used that one mode, and no regions were read. The second is "staged": nothing was taken, regions were read, and for mode 0 every read region was written back (none for other modes). The native side is about to stop taking these length arrays and instead write element 0 once with SetIntArrayRegion, reading nothing. The staged branch requires regionsRead > 0, so such a record fails both branches.

I'm adding a third "written" case: nothing taken, no modes, no regions read, at least one region written. It counts only for mode 0, because a write reaches Java just as a copy-back does. A discard check must still reject it.

One edge case needs a look. When signing fails, no value is set, so nothing is written and the record is empty. None of the three cases accept that.

Tests should pin down two things: a write-only record passes the copy-back check, and the same record fails the discard check.